Two kernel behaviours need fixing.

First, the plus and minus keys on the main keyboard do nothing useful, although the keypad plus and minus work. On many layouts plus is the shifted "=" key, so "=" should count as plus too. All of these should give the same codes as their keypad twins, 43 and 45.

Second, trimming a cache folder can delete the file the player used last. That file alone can pass the limit, for example a cut of thousands of pieces. The most recently used file should always survive a trim, even when the folder stays over its limit.

sys_translate_key already maps SDLK_KP_PLUS to 43 and SDLK_KP_MINUS to 45, but the main-row keys are not among the expected pairs in keys_and_characters_follow_the_mask, so players on a laptop without a keypad cannot use them the same way. I want SDLK_PLUS and SDLK_EQUALS to give 43 and SDLK_MINUS to give 45. Tying "=" to plus keeps it layout-friendly without needing shift. The script parser needs "plus" and "minus" key names to go with this, so scripts can press these keys, and the test table grows to cover all three.

kernel_trim_folder walks the files oldest first and deletes until the folder is within the limit. Nothing keeps it from reaching the newest file. In the trim test, the delete callback always fails, and every one of the four files is tried once. I could raise the limit or skip files bigger than the whole limit. But the real rule is about use: the file last used is the one being worked on now, so it is never a candidate, whatever its size. With that rule, the failing-callback case makes 3 attempts, not 4. The oldest-first order and the passing over of undeletable files stay as they are.

The one-level-down test gets a new check. After the earlier trims, I trim again with a limit of 1000, far below what c.tmp alone takes, and 800x600/c.tmp must still exist. This is the "alone passes the limit" case. I also assert that 800x600/deeper/d.tmp is untouched. That pins the counting to one folder level, so that keeping the newest file does not drift into a deeper scan. I should check that "newest" means the same access-time order the trim already sorts by, counted across the top folder and its subfolders together.